The F3 bank picker's file dialog only offers *.dat and *.csv files. Banks saved from a spreadsheet as tab-separated or Unicode text come as .tsv or .txt files, and the dialog hides them. It should show those kinds too, so a learner can open such a sheet directly.

Today, pressing F3 opens a file dialog titled "取り組む問題を選んでください。" with the filter "問題 | *.dat;*.csv". Elsewhere, the CSV import is gaining support for Excel's "Unicode text" export and UTF-16 big-endian sheets, and it already reads cells.tsv. A learner who saves a sheet as .txt or .tsv still can't see that file in the picker, so the new import paths are out of reach from the dialog. I'll widen the filter to "問題 | *.dat;*.csv;*.tsv;*.txt". I'm keeping one combined entry rather than adding separate filter entries per type, so the dialog still opens on a single list.

The F3 code that builds the filter string probably needs the same edit, and any place that decides how to load a file by its extension should probably be checked so that .tsv and .txt go to the sheet import, not the .dat reader. In the BankDialogTest F3 test, the title, the folder, and the report on the broken bank stay as they are. I'll change only the expected filter string so the test pins down the exact new text.